The Open File tests drive file dialogs that keep state of their own, such as the remembered file type and the working folder. Nothing guarantees that this state lands anywhere but the real user's configuration folder. A test run should never touch a user's settings, and the suite should fail plainly if it would.

Today TestOpenFile only builds a fresh QTemporaryDir for each test in init(). The dialogs it opens remember things between runs, and those memories go to wherever the configuration location points at that moment. Probably that is the user's real folder, so running the tests can change what a user later sees in the dialog. The startup tests already have a PrivateConfig helper in tests/startup/PrivateConfig.h, and I mean to reuse it rather than redirect the location by hand in each file. TestSaveFile and TestDisplayOptions have the same exposure and get the same treatment.

I hold a PrivateConfig member so it lives for the whole test object, across every slot. I add an initTestCase() that checks m_config.isPrivate() with QVERIFY. That check should pin down that the redirection really holds before any dialog opens, and abort the run if it does not. I still need to confirm how PrivateConfig sets up and restores the location, and that constructing it as a member happens early enough.